The test "nothing on the wanted pids ends the collection with nothing" claims to cover an empty stream, but it appends a late section to every stream it tries. So a truly empty stream is never run. Both endings should be exercised: end of pass, and 30 s of stream time.

Today the loop copies each candidate stream and then pushes a NIT on pid 0x21, stamped 60'000, onto it. The first candidate, meant to be empty, therefore always carries that section. The second also gets it, on top of a NIT on 0x20 from on_pid. So both variants probably end through the stream-time limit, and the path where the pass simply runs out of data is never checked alone. The comment even says "at the latest", which blurs the two routes.

I'll write both streams out literally and iterate by const reference, so nothing gets mutated. One stream stays truly empty. The other holds a single NIT on 0x20, which the test name implies is not a wanted pid, stamped 60'000, past the 30 s of stream time. That lets me drop on_pid and the extra 0x21 section. The comment should name both endings and state that real time never matters. The existing expectations that cat and nits stay empty should still hold for each stream.